The list of executable names searched on the host PATH for DOSBox is kept as a file-level array, far from the one place it is used, and the call repeats each entry by index. Adding or reordering a name means editing two places. Keep the list together with its single use so it stays in one place.

Right now an anonymous-namespace array, dosboxNames, holds five candidate names in order of preference. dosboxFolderFromPath passes them to tolvarn::platform::findFirstInHostPath by spelling out dosboxNames[0] through dosboxNames[4]. That indexing is brittle: if someone adds a sixth name to the array, the call silently ignores it. If someone removes one, the call reads past the end. The array has no other purpose than feeding this one call.

I'll drop the array and write the names directly in the braced list handed to findFirstInHostPath. I'll move its comment about preference order beside the call. Keeping the array and iterating over it is an option, but the function takes an initializer list, so inline literals are simplest. Before removing the array, I still need to check that nothing else in the file uses dosboxNames. The order must stay exactly "dosbox", "dosbox-x", "dosbox-staging", "io.github.dosbox-staging", "com.dosbox_x.DOSBox-X", because the first match wins. A test can pin this down: with several of these names on PATH, the earliest in the list is the one found.